The SDL test for the D3D9 renderer, PresentShowsTheFrameInTheWindow, reads the window's pixels right after Present. It expects red on the left half and blue in the right viewport. The software device is now meant to draw and show a presented frame on a drawing thread of its own while the caller goes on. Once that happens, the pixels may not be in the window yet when the test reads them, and the test fails now and then. The test should check the window only after the frame has surely finished being shown. It should keep checking the same colours and the 64×48 window size.

Right now the test builds a CD3D9Renderer over the SDL window and sets up a right-half viewport with blue and a default viewport with red. It calls BeginFrame, RenderTargets and Present, then reads WindowPixel at (5,5) and (40,30) and the window size. Only at the very end does it call renderer.Shutdown(). That order assumed Present is synchronous. With the software device handing the frame to its own drawing thread, Present may return before the copy into the window is done. The reads then race the drawing thread.

Nothing in the renderer's public interface lets a caller wait for the shown frame. The device's own notes say its release, among other things, first waits for the frame handed to the drawing thread. So the plainest point at which the window is certainly up to date is after the renderer is gone. I'll put the renderer in its own block, call Shutdown at the end of that block and let the renderer be destroyed, and only then check the pixels and the size. I could instead add a flush or wait call just for tests, but that would add API for one check. I could also sleep and retry, but that would be fragile. Releasing the device is the guarantee the device already gives. The window belongs to the fixture, so it outlives the renderer, and its contents should stay put once the device has let go. That is probably true for SDL's window surface, but it is worth confirming in the fixture. A short comment will say why the checks come after the block.

The test should still pin down red at (5,5), blue at (40,30), and a window that remains 64 by 48. The size check matters because the right viewport uses the size and centering modes and the window must not have been resized. On a single-threaded device there is no drawing thread, and the new order works just as well there.